The end-to-end sysop session test hard-codes screen coordinates for every window it checks: the main window at (2,2), the main menu at (51,3), prompt windows spanning columns 5 to 75 or 10 to 70, values at column 47, counts at column 42, and so on. If any screen's layout moves, this test breaks in dozens of places, none of which say which window moved. The test should instead take each window's position from the screen that draws it, so a layout change is caught once, in the layout tests, and this session test keeps checking behaviour and colours.

Today the session test drives the utility through the reset, the names editor and the empire editors. It checks windows by passing raw numbers to `ExpectWindow` (left, top, and the title as a separate string). It reads prompt text from rows 15 to 20 between two columns in `PromptText`, and `Answer` takes the same pair of columns. `ShowsValue` assumes the empire display starts at screen row 5 with values from column 47. The military and territory loop repeats the arithmetic inline for column 42, with a comment that explains it. It waits for the main menu by checking attribute 0x70 at (51,3) in four places. A small `ScreenRow` helper reads a whole row for the "Carol" check. All of these repeat the screens' own geometry, so the same fact lives in two places.

The screens already publish their frames. There are `kMainWindow` and `kMainMenu` in the shell's main menu header, `kResetWindow`, `kSettingsMenu` and `kSettingsPrompt` on the config side, `kNamesWindow`, `kNamesMenu`, `kNamesPrompt` and `kNamesInput`, plus `kEmpireList`, `ValuesWindow(title)`, `kItemMenu`, `kInputWindow`, `kEmpireValueColumn` and `kCountColumn` in the empire headers. The pane helpers supply `Inside`, `RowOf`, `RegionRows` and `WaitForPicture`. So I will have `ExpectWindow` take a `FrameSpec` and pull the title and text origin from it. `PromptText` will read the window's inside region, and `Answer` will take the window too. `ShowsValue` will take a row and a column inside the values window, which lets the count editors reuse it with `kCountColumn` instead of their own arithmetic. A `MainMenuReady` predicate will replace the four bar checks, and `ScreenRow` goes away.

I could also replace individual cell comparisons with whole-screen pictures. That is the job of the unit-level layout test: the edit-screen test now says it is the one test of where the edit screen's windows stand. Here I keep the colour and attribute checks against header positions. I use a small picture only for the first rows of the empire list, which reads better than two separate row comparisons.

There are a few edge cases. `PromptText` used to read a fixed six rows. It now reads however tall the prompt window's inside is, which is more accurate as long as the prompt still starts at the window's first row; the `rfind(prompt, 0)` test requires that. Some checks compared a padded row exactly, such as the bank name followed by 14 spaces. They become prefix checks on the region's row, because the region's width now comes from the header and not from my chosen end column. The "Carol" check becomes a value-row check at row 1 instead of a substring search of screen row 5, which is stricter about where the name appears.

`Answer` asserts internally. Its failures would otherwise only end `Answer` itself and let the test go on, so every call, and every `ExpectWindow` call, goes inside `ASSERT_NO_FATAL_FAILURE`. `ExpectWindow` itself only uses EXPECT, so wrapping it is mainly for consistency. Wrapping also keeps a missing prompt from cascading into a run of timeouts. The includes for each screen header the test now reads from have to be added.

The test should still pin down the frame glyphs and PC attributes of each window. It should check the highlight bar on the first item of each menu but the names editor's, the renamed covert label "Spies: " with its value of 100 at the empire value column, and each edited empire, military and territory value showing up in its row with the default prompt gone. The expected files and the terminal restore at the end stay as they are.